Closing the sales order screen silently throws away whatever the user has typed but not saved. It should ask whether to leave without saving when the header fields differ from what was last loaded, so unsaved order work is not lost by accident.

Today TFrmPedidoVenda's constructor looks up its searches and calls MostrarPedido(0). MostrarPedido fills the header from FPedido and reopens db_PedidoItens. Nothing tracks whether the user has since changed the header widgets, so a close goes through unchallenged. The header is plain widgets fed from a struct, not a bound dataset, so the dataset-based form of PerguntarAoSair used for plan of accounts or purchases does not fit here. I will use the predicate form instead, with a TCamposMostrados member (FCampos) in the header. It snapshots every entry field's value, and Alterados compares against that snapshot. The same approach goes into the express sale and invoice screens.

The snapshot has to be taken at the end of MostrarPedido, after everything is filled. Then loading an order, including the empty one shown at startup, never counts as a change. Values inside item grids are skipped by Guardar, so the grid does not cause false prompts. Order item edits are probably not covered by this test, which still needs a look. A test should confirm that opening the screen and closing it asks nothing, and that editing a header field and then closing does ask.